The manage-jobs test suite, like several others, injects message boxes by installing a private scripted provider into a process-wide hook and then has to remember to uninstall it in TearDown. It also mutates the global settings to set where job data lives, so KnownJobFolders can find it. Each test file carries its own slightly different copy of the scripted box class. We want the manage-jobs page model, and the helpers it uses, to receive the front end that answers questions, and the data folder, explicitly. That way tests stay isolated and share one scripted front end.

Today the fixture resets g_settings and sets its dataLocation to the Documents folder plus "/Quorvalen". It then installs a local ScriptedBoxes object through SetMessageBoxProvider, and TearDown resets that provider to nullptr. ScriptedBoxes records each Show call's text, type and help context and returns a single settable answer. CManageJobsModel is built from just a scheduler and a program path, and KnownJobFolders takes no arguments. So both the page's questions and the folder list are driven by process-wide state. If a test forgets the teardown, or fails before it, the next test inherits a stale pointer or settings.

The project is moving the model code to take its dependencies explicitly. The other test files show the pattern: CQuorvalenDoc now takes a front end pointer and a ProgramSettings, CreateFolderIfNecessary takes a front end pointer instead of a bool, and SendTestEmail takes the front end as its first argument. For this suite that means CManageJobsModel gains a front end reference as its first constructor parameter, and KnownJobFolders takes the data location as a string. I'd rather pass the data folder itself than a whole settings object. The function only needs that one path, and the test becomes self-describing: the expected list is Documents, then Documents/Quorvalen. Keeping the global provider and just tidying the fixtures would leave the hidden coupling in the production code, so I'm not doing that.

For the scripted side I'm switching to the shared ScriptedFrontEnd from the test support headers. It records messages with text, type and helpContext fields. It supports queued answers and an unscripted callback for anything not queued. This suite wants a single answer that tests flip mid-run, so the fixture sets unscripted to a lambda returning m_answer. DeleteSchedule first sees IDNO, so the task survives, then IDYES, so it is removed. A queue would be awkward here because the number of questions is exactly what some assertions check.

What must still hold: the delete confirmation text, the MB_YESNO | MB_ICONQUESTION type and help context 0x30000 + 5136 are recorded exactly once per real question. Calling DeleteSchedule again with nothing to delete asks nothing, so the count stays at two. With no scheduler the buttons show no boxes and log the create-instance failure. The 100-tasks collision shows "Error: 17, File exists", and a path with quotes shows a "cannot be scheduled" message. The linger notice and the real RunNow backup tests just need the new constructor argument.

CollectKnownJobFiles keeps its signature, but the tests now feed it KnownJobFolders called with the explicit path. The case that passes an empty folder list is unchanged. Since the fixture no longer touches g_settings, I should check that nothing else in the manage-jobs code still reads g_settings.dataLocation behind the caller's back. If something does, it probably needs the same treatment.

Beyond this file, the production CManageJobsModel, KnownJobFolders and the UI code that constructs the page all need updating to pass the real front end and the configured data location. The duplicated box classes in the job-doc, path-util and mail tests go away in favour of the shared helper.